The modem connection's state, port, settings, escape character and guard time live in process-wide globals. Any code can touch them, and tests have to reset them by hand after each case. I want the connection to belong to the link that dials it, so that two links never share one connection and the tests need no global cleanup.

Today TMainForm's constructor sets ModemState to ModemTerminated before ApplyCurrentConnection. The destructor checks the global ModemPort to decide whether to call HangUpModem before anything else is torn down. TKomDialog probably reads those same globals for its transfers. Every test fixture resets ModemPort, ModemSettings and ModemState in TearDown, which shows how much the shared state leaks. I'm moving all of it into a ModemSession object that TModemLink holds by reference. I'm not making it a singleton, because that would keep the hidden sharing. The form then drops its explicit state reset, since the session should start out terminated. The destructor tests m_linkPanel->Modem().Session().Port instead of the global.

TKomDialog has to get the session passed in, because the globals it used are gone. Its constructor and its uses of the globals still need updating. The session must outlive the link, and the link must outlive the dialog. That ordering still needs a check in the form. Tests should pin down that a fresh session reports ModemTerminated with no Port. They should also check that dialling on one session leaves another session's DataLinkUp false, and that hang-up clears Port in the link's own session.